The vectorised log1p evaluates every fdlibm corner case for every lane of every vector. That covers tiny arguments, huge ones, infinity, NaN and the short series used when 1 + x is within 2^-20 of a power of two. Real inputs almost never need any of these, yet each call pays for the extra arithmetic and selections on every lane. This routine is on a hot path, so I want it to run faster for ordinary magnitudes. The results must stay bit-for-bit identical to what it returns today for every input, including vectors where only some lanes hit a corner case.

Today `log1p_lanes` follows fdlibm with its branches turned into selections. It always selects between `x` and `1.0 + x` for `big` lanes (hx >= 0x43400000), and it zeroes `c` for them. It computes the short series `Rs` and selects it where `hu == 0`. It builds the `tiny` result for lanes with `ax < 0x3e200000`. Finally it selects `x + x` for hx >= 0x7ff00000. All of these are computed for every lane even when no lane needs them. The main polynomial path is the only part that ordinary inputs actually use.

My plan is to make the body a template on a `RARE` flag. With `RARE` false, it computes only the main path: `u` is simply `1.0 + x`, `c` is never cleared, and the function returns `r` straight after the main formula. It also reports a mask of lanes that would have taken a different branch. With `RARE` true, it is the current algorithm unchanged. `log1p_lanes` then runs the fast variant and reruns the full one only if any lane is flagged. Rare lanes should be rare per vector, so the rerun cost is acceptable. Because the full path is the existing code, correctness for flagged vectors is the same as now.

I prefer this over patching individual lanes. Blending a full result into only the flagged lanes saves nothing, since the full variant has to be computed anyway. A plain whole-vector branch is simpler and keeps the full variant exactly as it is.

The rare mask has to be a superset of every lane where the full path differs from the fast one. `big` covers x from 2^53 up, and it also covers positive infinity and NaN without the sign bit, because 0x7ff00000 is above 0x43400000. `hu == 0` (after masking with 0x000fffff) covers the short series. Testing `hx < 0x3e200000` on the signed high word covers arguments below 2^-29, including zero. It is also broader than `small & (ax < 0x3e200000)`. Since hx is signed, a NaN with the sign bit set shows up as negative and is caught too, and I'll note that in a comment. `ax` is then needed only in the full variant, so I move it there.

I also need a cheap test for whether any lane of a `vi` mask is set. At `SP_LEVEL` 2 I'll use `_mm512_test_epi64_mask`, at level 1 `_mm256_testz_si256`, and otherwise an OR loop over `VL` lanes. The fast variant writes through the `rare` pointer, while the full one is called with `nullptr` and never touches it. Other callers of `log1p_lanes` keep the same signature, but they are probably worth a look to confirm nothing depended on the old single function.

A test should compare the new `log1p_lanes` bit-for-bit against the scalar library `log1p`, or against the previous vector results. Ordinary inputs should be covered, such as the range around 0.41422 where `k` changes. So should each rare class on its own: 0, values just below and above 2^-29 and 2^-54, 2^53 and above, +inf, NaN with and without the sign bit, and x where 1 + x is exactly or nearly a power of two (such as 1 or 3). Each rare value should also appear as a single lane in an otherwise ordinary vector, so the fallback is seen to fire. The test should run at every `SP_LEVEL` so each `any_lane` branch is exercised.